The Import and Convert commands each hold one long body that mixes unrelated work. Import matches the CSV header against the family's columns, then validates and fills every row, all inline. It even looks each column up twice. Convert copies a whole table inside its table loop. That makes both commands hard to read, review and test. Please restructure them so that header handling, per-row filling and table copying each stand on their own. Every message, exit code and the --keep-going behaviour must stay exactly as they are today.

Today Import reads the header record and walks its fields. For each field it calls FindColumn on the family's columns, rejects unknown names and NUL bytes, rejects duplicates by comparing earlier fields with VdCompareNoCase, and remembers nameIndex as an int that starts at -1. A second loop then calls FindColumn again for every field except the Name, to build fieldColumns and fieldNames. The row loop defines a `where` lambda and threads an `ok` flag through several checks: field count, empty Name, NUL in Name, then AssignTo for each column. It calls pattern.SetUserName even when the field count is already wrong, with an empty string. None of this is broken, but the flow is hard to follow, and the double lookup is needless.

I want one small type that owns what the header yields: the column pointers, the folded parameter names, the index of the Name field and the CSV path. It gets a Match step that runs once and a Fill step that runs per row. Match can build columns and names in the same pass that validates. A null column pointer marks the Name field, so the separate "skip nameIndex" checks go away. A size_t nameIndex is then enough, with a hasName flag in place of the -1 sentinel. Fill can return at the first fault, so `ok` only carries the result of Fill and of InsertPattern. A Where(line) helper builds the "path line N: " prefix, and for rows only on the error path. The caller still needs it for "the catalog refused the row", so it has to be public.

I could instead split things into free functions that take many out-parameters. But the header state naturally travels together, and Fill needs all of it. One caveat: the column pointers borrow from the vector that FamilyColumns returns. That vector must outlive the header object. In Import it is a local declared before the header, so that holds, and I will note it at the declaration.

On ordering and messages, I keep the text exactly: "no column", "is given twice", "the header needs a Name column", "expected N fields, found M", "the Name is empty", "the Name holds a NUL byte", and the AssignTo error with its prefix. The Name check runs before any value is assigned, as before. The only behavioural nuance is that a row with the wrong field count, an empty Name or a NUL in the Name no longer sets its user name on the shared pattern. The next good row overwrites the name anyway, so nothing observable changes. I also fold the keepGoing abort into the failure branch, which is equivalent.

Convert gets the same treatment. The table-copy body moves into a function that takes the source, the output, the table name and a rows accumulator. It returns false after printing a message when Bracketed fails or a column type cannot be copied, and database exceptions still propagate. The caller maps false to kError as before and keeps counting tables. The function is called in the same place, so scope.Keep and the transaction handling around it stay untouched.

Tests should pin down the messages and exit codes for each header fault: an unknown column, a column given twice in any case, and a missing Name. For rows they should cover a wrong field count, an empty Name, a NUL in the Name and a bad value. Run each both without --keep-going (nothing imported, kError) and with it (good rows imported, failures counted). A Name column that is not first is worth a case, because that exercises the null-pointer marker. For Convert, a round trip should check that column types, the NOCASE collation, the Name index and the row counts still come out the same.